The demo-car loading test writes its fixture by looking through the demo tool's list of steps for one named "cars" and running it. That ties a vehicle test to the demo tool's internals and to a name given as a string. The test should get the demo cars written through a plain vehicle-test helper instead, and should still fail clearly if they cannot be written.

Right now TheDemoCarsLoadAndCanAllBeBuilt pulls in tools/demo/DemoTree.h. It walks tools::DemoSteps(), compares each step.name against the string "cars", calls that step's write(".") and asserts that something was written. So if the step is renamed or moved, the test fails in a confusing way. It also needs the whole demo tree tool just to get some car files on disk. I want one call that states what it does: write the demo cars. It belongs with the vehicle test support, in tests/vehicles/DemoCarFiles.h, so the test includes that header and asserts on vehicle_test::WriteDemoCars().

The helper probably still writes the same files into the current directory, since CarDefinition::LoadAll and the catalogue checks after it stay the same and depend on them. I still need to look at whether other tests scan the demo steps for "cars" too. Any that do should move to the same helper. The assertion keeps the test honest: if writing fails, the test stops before it clears the log and loads.